Exporting a large capture as text or JSON is slower than it needs to be. Every decoded line and quoted string builds and copies temporary strings, and plain ASCII text is handled one character at a time. Long exports should be faster, and the output must stay byte-for-byte the same.

Right now EscapeText builds a fresh string for each call, and it decodes every character through DecodeUtf8 even when the character is plain printable ASCII. JoinLines calls it once per line and copies each result into its own output, which the transfer-line writer then copies again. JsonQuote first copies the whole input through ValidUtf8 and then walks it character by character, so quoting the decoded text costs several allocations per transfer. My plan is to split each helper into an append form that writes into the caller's buffer, and to keep the returning versions as thin wrappers so existing callers still work. Inside the loop, a run of bytes that no escaping touches, meaning printable ASCII other than the backslash, gets appended in one go.

JSON also has to stop at the quote mark. I can drop the ValidUtf8 pass by emitting U+FFFD directly when DecodeUtf8 returns length 0. A truncated sequence then gives one replacement per stray byte, and a test should pin that down along with quotes, backslashes, C0, DEL, NEL, bidi controls and appending to a string that already has content. JoinLines has to keep treating CR LF as a single break and keep ignoring trailing line breaks.